The test that checks burned and destroyed components leave no key schedule, chain or block in memory still uses the cipher library's own wipe helper. The rest of the project is moving memory wiping to the shared platform layer. The test should use that same wiping facility, so it stays in step with the code it checks.

This test builds a TQuorin in raw storage. It checks that after Burn or destruction no key or schedule stays in that storage, and that the last chunk block stays after Burn alone but not after destruction. Then it destroys the object if the case did not already do so, and wipes its own local `schedule` copy with `cipher::SecureWipeObject`. The cipher code, the component's Burn and destructor, the pipes and the seal buffers are all switching to `quorin::platform::WipeObject` and `quorin::platform::Wipe`. The test is one of the last users of `cipher/SecureWipe.h`, so it should switch too. That keeps the header's remaining users shrinking rather than kept alive by a test.

The change is a direct swap of the include and the one call. The argument keeps the same shape, so the test's assertions do not change. I will not route it through the C API's local `Wipe.h`, which a couple of other files now use, because this test links against the core library and not the C API. Whether `cipher/SecureWipe.h` can then be deleted still needs a look at every other user. The test should still build and pass for both the Burn and the destroy cases.